When a Trello connection test meets a redirect, such as a sign-in proxy answering 301 with an empty list, the transport takes the body as the account's board listing. The dialog then reports success with no boards instead of a failure. Only a 2xx answer should count as a listing. A redirect should fail with its status and say where it pointed, but without the query string, which can carry the key and token. The dialog's failed-test case should cover this: the board controls turn off, and the message names the redirect target without the secrets.

The dialog test `failedTestTurnsTheBoardControlsOff` sets up each failing case with `fake.failNext(... FakeTracker::FailKind::Status, status, body)`. That helper gives a status and a body but no Location header. The transport's old rule, seen in its own tests, is that every status below 400 hands the body on. So "302 is not followed" still produced one board and 399 produced zero. A redirect whose body happens to parse as a list therefore looks like a valid answer. For a proxy's login page that is misleading: the dialog would enable board controls for an account it never reached. The transport side is changing so that only 2xx hands the body on. For a redirect, the details say "Redirect not followed: sent to" plus the target with query, fragment and user information stripped.

In this dialog test I need a redirect case that carries a Location. I am switching the setup to `fake.answerNext("GET", "^/1/members/me/boards$", status, body, {}, location)`, which I expect lets me pass the header. It is probably general enough to replace `failNext` for the existing rows as well, with an empty location for them. That should leave their expected messages unchanged, but I still need to confirm that `answerNext` produces the same HTTP error text as the old helper. I am adding a `location` column, and every existing row gets an empty QString.

The new row, "301 with an empty list", uses body "[]" and a Location of the login URL with `?token=` plus the real token. It expects "HTTP error: 301 (Redirect not followed: sent to https://login.example.invalid/signin)" inside the usual failed prefix. This checks two things together: an empty list behind a redirect does not pass as success, and the token in the query never reaches the label. The rest of the test already checks that the controls turn off.